Page 1 of the interior luminaire data sheet has several overlaps. A luminaire whose output exceeds its lamps' flux sends the zonal flux curve up through the heading above the grid. A long identification block pushes the zonal grid and the polar diagram into each other. Long zonal and polar headings spill out of their half of the page. The lower luminance limit diagram runs into the pictogram strip, and the luminaire's curve covers the limit curve letters. On page 2, a "UGR not available" message of several lines overruns its space. The printed sheet should stay readable in all these cases.

Today DrawZonalFluxCurve builds its polyline from the zonal values scaled to the grid height and draws it with no limit. When a luminaire gives out more than its lamps' flux, which happens when the lamp flux entered is too low for the table, the points climb above grid.top and the line crosses the zonal flux heading. I will clip the polyline to the grid while it is drawn. The clip rectangle is widened by half the pen width, taken from dc.GetPen() inside the existing CPenScope, so a curve lying on an edge is not thinned. Right and bottom get one more pixel because the rectangle's far edges are probably exclusive. Afterwards RestorePageClip puts back the page clip, as DrawLuminanceLimitDiagram already does.

On page 1, DrawPage sets the zonal rectangle below the info block, which moves by m_nInfoShift. It computes the polar rectangle only inside the m_pModel branch, anchored to the page bottom. Nothing checks the gap between them, so a tall identification block makes the zonal grid's labels meet the polar heading and legend. I will compute the polar rectangle earlier and reconcile the two before either is drawn. The grid and its angle labels use at most the rectangle height less two lines of the notes font. I measure that font the way the grid does, with "    100% ". The polar heading's top sits 5*F plus the heading height above polar.top. If the zonal extent plus half a line reaches past that point, the shortage is split. Zonal.bottom rises by a third, rounded up, and polar.top drops by the rest, so the polar diagram gives up twice as much room. That leaves exactly half a line between them. When the shortage is zero or less, nothing moves. I considered shifting the zonal grid as a whole, but its top is fixed by the heading written in DrawPageTitles, so only its bottom can give. Computing the polar rectangle without a model is not free of effect: FitZonalAndPolar uses it in every case, so it may raise the zonal grid's bottom even when no polar diagram is drawn.

Both half-page headings are currently centred at a quarter of the width with no width bound. I will route them through DrawHalfPageHeading, which centres the text in the half-page span and fits it within that width less a blank on each side. The zonal heading keeps its Top alignment and the polar heading its Bottom alignment.

On the right side of the page, grid2 ends at d2 plus a third of H, which can reach past B.top, the top of the lower pictogram strip. There the frames run through the diagram's values. I will cap the bottom at B.top. The limit curve letters and the "a/h" label are drawn before DrawLuminanceCurve, so the luminaire's curve covers them. The limit diagram now saves them as deferred labels, and I will call DrawLimitCurveLetters right after DrawLuminanceCurve.

FitInfoBlock must follow the new layout. DrawUGRTable now wraps the "not available" message to at most four lines, so the space reserved for the table becomes 4*L instead of L. The notes reserve six times the font's character height, but a text line is taller than that. The UTE class line therefore creeps into the zonal heading. I will use the larger of the character height and the measured extent of IDS_NOTES_FLUX_CODE.

Tests should check the following. A zonal value over 1000 lm per klm leaves no ink above grid.top minus half the pen. With a forced shortage, the zonal bottom and polar top move by a third (rounded up) and the remainder. Without a shortage, neither moves. Grid2 never extends below B.top. The limit letters draw after the curve. The wrapped UGR message fits in four lines within the half page.